When the CFD zone writes its surface pressure file (.ewc), a write that silently fails is never noticed. Today only a failed open is reported, and a short write or a failed close passes without error. Any file the zone writes that cannot be created, or whose bytes do not all reach disk, should be reported as an error naming the file and should count against the run.

Right now makeewc builds the path in _cfdprj with pathmerge and opens it with openFile. For the file itself, it raises an ERROR only when the open fails, and it ends with a bare fclose whose result is ignored. So a full disk or a write error during record() goes unnoticed. The other zone writers have the same gap, and some of them use plain fopen with no report at all. The fix should be shared across all of them rather than patched into each file one at a time. I'm adding common helpers for the zone writers. One builds the zone path, one opens the file and reports a failure with strerror, and one flushes, checks ferror and checks the fclose result. Each failure is counted in cfd_write_failures.

For makeewc, I call these helpers in place of the inline open, and the closing check replaces fclose. The closing check rebuilds the .ewc path with cfd_zone_path before closing, so the ERROR names that file. The open-failure message keeps its text, now followed by ": " and the strerror detail, and makeewc still returns early. The existing error message for the block-on-ground check is unchanged. A test should check two things: an unwritable target gives one counted ERROR, and a forced write failure gives "Could not write result file" with the .ewc path.